The fuzz harnesses for the variable functions only ever hand the function a buffer with a NUL somewhere inside its MAX_ARG_LEN units. That leaves one host behaviour untested: an argument buffer whose every unit is text, with no terminator anywhere. The host passes only the first MAX_TEXT_LEN units of such a buffer. The functions must never read past the buffer in that case, and must not give back a text result that lacks its terminator. The fuzz input needs a way to ask for this case, and the harnesses need to check it.

Today ArgBuffer::Fill copies at most MAX_TEXT_LEN units of the case's text. It always writes a NUL at that point and fills the slots after it with junk. Text() then scans for the first NUL and fails the run through FUZZ_CHECK if it finds none. The CallOnce and KELVO harnesses take the argument they compare against by calling Text() after Fill. A missing terminator therefore can never be produced, and if one appeared it would be treated as a harness bug.

I plan to use the option byte's spare range. That byte is reduced modulo 72 today, so I can take byte / 72 being odd as the unterminated flag without moving any existing options. In that mode Fill drops the text's NULs, pads the text in front with 'x' up to MAX_ARG_LEN, and writes all MAX_ARG_LEN units. The buffer is exactly MAX_ARG_LEN units on the heap, so the address sanitizer catches any read past its end. Because the host only passes a MAX_TEXT_LEN prefix, Fill has to tell the caller what was passed. Deriving that from the buffer no longer works, so Fill now returns the argument as the host sees it. The terminated path returns the units up to the first NUL. Text() must accept a buffer with no NUL and return all of it instead of failing.

The callers switch to taking the argument from Fill's return value and pass c.unterminated through. The snapshot is still taken after Fill so Equals keeps its meaning. In CallOnce I check that a zero result never leaves text longer than MAX_TEXT_LEN. A function that returns nonzero may leave the buffer unterminated, but one that returns zero has written a result and has to terminate it. The remaining harnesses probably need the same threading of the flag, which I still have to check.